The SPED adjustment screen's lists of EFD ICMS, EFD Contribuições and DMA tables to empty or drop are typed out by hand as register codes. They drift out of step whenever a table definition is added or removed. The lists should follow the registered table definitions instead.

Right now TFrAjustaDbSped builds each list with NomesComPrefixo and a long space-separated string of register codes. For EFD Contribuições it also appends reg9990, reg9999 and regYYYY separately. Nothing ties these strings to the definitions registered in this file, so a new register table is silently left out. The tables that matter are the ones carrying the module's import code: CODIMPORTA, COD_IMP_EFD and COD_DMAIMP. So I want a helper next to DefinicoesRegistradas that walks every definition whose name starts with a prefix, checks ColunasDefinidas for the named column, stops at the first match, and returns the names sorted. Sorting keeps the output stable no matter what order the definitions were registered in.

Two tables carry the import column but were never in the lists, and they must stay out. The first is EFD_CTRIB_0132_TEXTO, which is emptied with the rest but never dropped. The second is DMA_REG12, which is emptied only when the DMA tables are dropped. The callers remove these two explicitly, and the catalogue and header tables are still added by name. A test should check that the helper's result matches the old hand-written sets, apart from those exclusions. I should probably also check whether the three Contribuições tables that were appended separately really carry COD_IMP_EFD.